The Postgres connection reports failures in English with raw technical wording, such as "database error: …" and "cannot connect to the database: …". The clerks who use this system read Portuguese. They should see a plain Portuguese sentence they can act on. The database's own message should stay in brackets at the end for support. The wording should match the other storage and server errors.

Three messages in this Postgres connection code are in English. ParamText throws "database error: a parameter holds a NUL character" when a text parameter has an embedded NUL. Check trims trailing newlines and spaces from the libpq message and prefixes "database error: ". The PostgresConnection constructor throws "cannot connect to the database: " followed by PQerrorMessage, or "out of memory" when there is no connection object. The SQLite backend is switching to "A consulta ao banco de dados falhou [why]." and its open failure to a sentence with the detail in brackets. Postgres should read the same, so a clerk sees one sentence whichever backend is behind it.

I keep the technical text untranslated and inside the brackets, since support needs it verbatim. The SQLite side puts this in a helper. Here there are only two query-failure sites, so I write the string inline and use no shared helper across files. The trailing trimming in Check still matters, because it keeps the closing bracket right after the text. Any tests that match on the "database error:" prefix probably need updating and should pin down the new Portuguese wording.